When a process finds a shared file broken, it waits for the lock on that file before replacing it, and it waits with no limit. If the process holding the lock is stopped or hung, everyone else blocks forever. The wait should be bounded, and when it runs out the caller should get a clear error.

Today replaceBroken calls flock(brokenFd, LOCK_EX) and blocks until it gets the lock. Processes that find the same file broken take turns this way so that only the first one replaces it. But a holder that is stopped, for example by SIGSTOP, or that never gets to release the lock, leaves every other process stuck inside this call with no way out. The blocking flock has no timeout. Using alarm or signals to break it would disturb the process's own signal handling, so I poll with LOCK_EX | LOCK_NB instead. After each EWOULDBLOCK but the last I sleep about a millisecond with usleep, and I stop after kTurnWaitMs + 1 tries, roughly two seconds.

There are two ways to fail. A real error from flock other than EWOULDBLOCK still reports strerror, as it does now. Running out of time reports "another process keeps it locked", so the caller can tell the two apart. I need to check that unistd.h is included for usleep. The count is a number of tries, not wall time, so the bound is only approximate. That is acceptable here. A test should hold the lock from a second descriptor or process, check that replaceBroken returns false with the timeout message after a bounded delay, and check that it still succeeds once the lock is free.